When a player's name reads like the game's own voice, such as "GRISK" or "$-GRISK" in any case, or contains a colon, the other machine can take that player's lines as the game's. This affects typed lines, sounds, slaps and the quit notice. The same happens when a player types a line that begins "$-GRISK:". A host already guards the lines it passes on, but a machine's own lines are not guarded. Every line a player's machine sends should be read by the other side as that player's, never the game's, whether hosting or joining, and towards old peers too.

Today the protection lives only in SpokenBy. When a host passes on a line, a private relayName quotes the name if ChatNameSpeaksAsGame says the others would read it as the game's, or if it contains a colon. In that case the colons are dropped and the name goes in single quotes. The machine's own lines skip this. TypedChatBody puts playerName & ": " in front of the text, and the quit notice in endInternetGame is eng.PlayerName & " Quit!^". A text the player types that starts "$-GRISK:" goes out untouched, and a receiver may read it as a system notice.

I want a single rule for the name a player speaks under, used everywhere. So I'll promote relayName to a public ChatSpeakerName and declare it in this header. TypedChatBody, SpokenBy and a new QuitNoticeBody will all use it, so the quit notice's wording lives next to the other chat rules. The relay-only "96" readers constant then describes all Internet chat readers, so I'll rename it. For the text itself I'll add PlayerChatText, which removes the leading "$-" when the text begins "$-GRISK:" in any case. I'd rather strip than quote, because the line still shows what was typed, minus the prefix that makes it the game's. TypedChatBody applies it when there is no icon, since an icon line starts "ICO " anyway. SpokenBy applies it to a system notice it turns into player text, so a relayed body can't carry it forward either. The quoting has to apply to old "74" peers too, because the quit notice goes to them with no speaker tags, and the stripped text goes to them as well.

The test should cover every kind of line this machine sends: typed lines, WAV, a slap, an icon line and the quit. It should run hosting and joining, against peers of "96" and "74". Names should include plain ones, case variants of GRISK and $-GRISK, near-misses like "$-GRISKx" or "Peer $-GRISK" that stay as they are, and names with colons. Each line, read back with ReadChatLine at the peer's version, must never have speaker "GRISK: " or System kind. Towards a "96" peer the speaker must match the expected quoted form, and the quit text must carry that name.